With only one screen, the board opens as an ordinary window that can sit right on top of the operator's main screen. This is worse when the board is opened first at startup. The board should open beside the operator's windows, and move aside when an operator's window appears under it, so the operator can always see their own controls.

Today, without a second screen, open() drops the frameless hint. It bounds the window's size to a share of the primary screen's available area and keeps it on that area. It pays no attention to where the operator's windows are. With --board the board opens before the main screen, so the main screen can then appear underneath it. I want the board placed in the largest free strip above, below, left or right of the operator's visible top-level windows. Those are the windows with no parent and of type Window or Dialog, with the board itself left out. The board's size must allow for the window frame and keep 16:9. A strip too narrow to be of use gives nothing, and then the board probably keeps its present bounded placement on the screen.

For windows shown later, I add keepClear() to BoardWindow and call it from BoardSwitch's event filter on QEvent::Show. It fires only for other parentless top-level windows, and only while the board is visible. Show events must still pass through (return false). F2 handling is unchanged. A test should cover several cases: the operator's window shown after the board makes the board move off it onto the same screen; no free strip is wide enough; a second screen is present, where the frameless full-screen path stays as it is.